Updates refuse nothing when the program sits in a folder that other users can also write to, such as a group-writable or world-writable directory. The install still stages the new version and writes its journal next to the program folder, and at the next start it obeys whatever it finds there. Files another user placed or swapped there could end up inside the program folder. The install should refuse in that case and tell the user to move the program to a folder only they can write to. Leftovers found at start in such a folder should be left untouched.

Right now `prepare` opens the parent folder and returns NotWritable with the owner's name if it cannot. It then takes the lock and goes ahead. `recover` takes the same lock and acts on the spare name, the staging folder and the journal. Neither one asks who else may write to that parent. If the group or others can write there, the entries our steps rename could belong to someone else, and they could be replaced between steps.

I'll add a FolderOps check that runs fstat on the already-open descriptor, not on the path, so the folder I judge is the folder I lock and rename inside. It passes only for a directory owned by this user or by root with no group or other write bits. I refuse rather than chmod the folder, because its permissions are not ours to change.

In `prepare` the check comes before locking. On failure it returns a new SharedParent problem carrying the parent path, and `installProblemText` turns that into a message telling the user to move the program. `recover` also needs the check, since leftovers can exist in such a folder even though no install of ours ever ran there. There the check comes after the lock is taken, so I unlock explicitly with LOCK_UN, log a warning and return Nothing. The header comment on `recover` should say this.

A test should set the parent to owner-only plus group-write, then owner-only plus other-write. For each, it checks that `prepare` gives SharedParent, the version stays 1.0 and nothing is left behind. It then creates a staging folder and checks that `recover` returns Nothing and the folder is still there.